The tour program that walks the wizard's roads and takes pictures of each page still reaches the wizard's options and settings through process-wide accessors. The wizard pages themselves are moving to one object that holds everything the wizard keeps for a run: options, settings and the router link. The tour should set up that state the same way the wizard's own startup does, and should point the emulator and reset settings between roads through it. Otherwise the tour configures something the pages no longer read, and the pictures stop reflecting a real run.

Right now `PointAtEmulator` takes the options from `GetWizardOptions()` and writes the emulator address, the probe URLs and the shortened timer periods into them. `Walk` clears settings before each road by assigning a fresh `WizardSettings` to `GetWizardSettings()`. The pages are changing to read `WizardSession::Current().Settings`, and the password and DSL pages pass `session.Link` to the free link helpers. If the tour keeps writing through the old accessors, it writes state the pages may no longer look at. Whether those accessors stay around as aliases still needs a look.

My fix is for `main` to own a `WizardSession`, just as the wizard's main does. `PointAtEmulator` then takes the `WizardOptions&` to fill in, and `Walk` takes the `WizardSettings&` to reset. I could have called `WizardSession::Current()` inside both helpers. Passing the parts in makes it plain what each helper touches, and it keeps them free of any global lookup. The pages still go through `Current()`, so the session has to be what `Current()` returns while it lives. I declare it first in `main`, before the `QApplication`, so that it outlives every page and the application object. That ordering probably matters if `Current()` is tied to the instance's lifetime. I should check how `WizardSession` registers itself, and whether a second one is refused.

The per-road reset still goes through the reset in `Walk`, so settings do not leak from the first-install road into the quick road. That matters because `CWizardPage::BuildFrame` picks the quick background from `FirstInstallPath`, and `CDslLineDlg` sets that flag to true. The link now lives in the session and is not reset per road. A password changed on the restore road is probably held in it until the next login, so that path needs checking.

A test should pin down three things. The options the pages see through `Current()` carry the emulator address and probe URL. Every road starts with default settings. The quick road after the first-install road gets the quick background.